When tarvik imports a spectrum into a measured ".csv", it writes the live and real time into the header ("Live time: 9.500 s"). Reading that file back loses both times, so a round trip drops them. The header tarvik wrote should be trusted for the times, and nonsensical edited values should be refused with the line.

Today toMeasuredCsv puts "Live time:" and "Real time:" lines into the header, or "not given" when a time is absent. readMeasuredCsv only collects the header lines and takes the name from the fourth one. It never fills liveTimeS or realTimeS, so the times are lost. I only want to read times from a header whose first line carries the "Imported by tarvik from a " mark. Another tool's header could contain similar text meaning something else. The parsing belongs beside the writer in this header, where the format is defined, and the reader calls it. I also want a bytes variant, cut off before firstDataLine, so callers can peek at a file's start without a full parse.

For edge cases: "not given" yields empty. A trailing " s" is stripped, and only the first occurrence of each line counts. A value that is not a number fails with the file and line. Probably detail::checkTimes handles zero, live above real, and similar cases, and it should name the later of the two lines. The test should cover a round trip of 58.2/60.0 and the absent case. It should check that a foreign first line yields nothing from both readers. It should also check the messages for a live time above real (line 6), an unparsable value (line 5) and a zero real time.